Long bridge replies that are sent to the page in several parts can go missing. Only a small fixed number are held at once, and the oldest is dropped when more arrive. A page that asks for many large results at the same time, or is slow to read them, then has calls rejected for replies it still wanted.

What is wanted:
- A held reply stays until the page reads all of it, or until that page reloads or navigates away.
- A reply finished for a page that is already gone is not held.
- The reply framing text is defined once and shared by the native side and the injected script.
- The two different meanings of "piece" get distinct names.

Today `ReplyPieces::first` returns a reply as it is when it fits in `kReplyPieceBytes`. A longer reply is held under a new ticket and cut into parts, stepping back so that no cut splits a UTF-8 sequence. The page gets "+ticket:count:" followed by the first part. `piece` hands out each later part once and erases the entry when none are left. Before holding anything, `first` erases `held_.begin()` whenever `kMaxHeld` (8) entries are already held. That is probably the lowest ticket, so the oldest reply goes. The cap only exists to bound memory left behind by pages that went away. It also evicts replies the live page is still reading, and those later part requests get the "no long reply held" refusal, which rejects the call in the script.

No count or timeout fixes this properly. A larger cap still evicts under enough concurrent calls, and an expiry time fails a page that is busy for a long time. Replies are only left unread when the page that asked for them has gone, because the script asks for every part as soon as the first one arrives. So I tie holding to page identity instead. The holder keeps a page counter, and a `page_gone` call clears everything held and advances the counter. `first` takes the page that was showing when the call came. If a long reply was made for a page that is no longer current, `first` does not hold it and returns an api_error saying the page has gone. Short replies are returned before that check, so nothing changes for them. The shell's `PendingCall` has to capture the page when the call arrives so that a worker finishing after a reload is caught. The load and navigation handling must call `page_gone`, and I still need to check that every place a page can change does so.

The framing is written twice: "+" and ":" appear in the C++ format string and again in the script's `whole`. `{"ok":true,"value":` appears in `encode_bridge_reply` and again inside the script's `LIST_HEAD`. If these drift apart, the script stops reassembling replies, or the list reader silently stops matching its incremental path. I move them into shared constants in a header and inject them into the template through `replace_placeholder` with `js_string`, like the handler name already is.

Once the marks are shared they should not be assumed to be one character. The script tests the start with `lastIndexOf(MARK, 0) === 0` and slices using `MARK.length` and `SEPARATOR.length`. The native side formats the framing with positional arguments so the separator appears twice. `piece` builds its prefix from the same mark.

"Piece" currently means a transfer unit of a long reply and also a step of `readList`'s incremental parse, which is confusing. Transfer units become segments everywhere: the type, the methods, `BridgeCall::Segment`, the message key, the refusal text, and the byte constant. The list reader's step becomes a batch. The message key is only spoken between the script and `read_bridge_call`, and both change together, so nothing else has to understand the new key.

Tests should cover several things:
- A segment request parses, and a command call carrying segment keys is still read as a command.
- Malformed segment requests are still dropped.
- The first-segment framing is read back through the shared constants.
- More than eight long replies held at once can all be read in full, in any order.
- After `page_gone`, earlier tickets are refused.
- A long reply for a stale page comes back as an error and is not held.
- Cuts still land on UTF-8 boundaries.